The affair's stored description leaves out the lunar schedule fields, so anything set as a lunar yearly or lunar monthly time is missing from the text an affair is saved and shown with. These schedules should be written into that composed text, in readable form, as the other schedules already are.

Today composeStoredAffair builds the affair text from AffairBoxes with the part helper. Each label, such as 每日时间 or 每月每日时间, is followed by the box's value. The editor now fills nlmnsj and nlmysj in AffairBoxes from the lunar boxes, but nothing here reads them. The lunar schedules therefore never appear in the composed 要事 text. I'll add 农历每年时间 and 农历每月时间 after 每月每日时间 and before the contact fields.

I won't paste the raw box text. I'll pass it through lunar::yearlyWords and lunar::monthlyWords from lunar/LunarSchedule.h, so the reader sees lunar wording and not whatever encoding the box holds. The other schedules go through part directly. part probably skips empty values, and I still need to check that, along with whether the word functions return an empty string for an empty box. That way an affair with no lunar schedule keeps its text exactly as before. A test should compose boxes with and without each lunar field. It should check the label order and that empty fields add nothing.